When an encrypt or decrypt run ends early because of an error, the small files already put in place are never reported, and a file that shrinks while being encrypted says it "changed while it was copied". Results should always be reported, with accurate wording.

Today the thread batches small files in replacements_ and reports them only when FilesDone flushes the batch. An abort inside a file ends the walk without FilesDone, so those results are lost. Other action threads probably face the same gap, so I give this one an AfterRun override. It calls Abandon, which reports what is already in place and drops what still waits, and it clears waitingNames_ so no stale names remain. A large file is reported straight away when the batch is empty. Otherwise its report joins the batch after the files ahead of it, and its names stay in waitingNames_ until then. The member comment needs to say this.

cipherPiece throws SourceChangedError on a short read, and that error's text is about copying. I switch it to the new RewrittenChangedError. Tests should pin down three things: an abort with batched files still reports them, a file cut short mid-piece gets the rewrite wording, and encrypting onto a name that already exists logs the replacement.